When a text variant is built from a huge length, for example one that comes from a caller's bad length, the shared text's allocation size wraps. The result is a tiny block that then takes a huge copy. Such lengths should be refused cleanly before anything is allocated. The refusal should be an allocation failure the caller can report, and the variant should keep whatever it held before.

Right now `SharedText::Make` asks `::operator new` for `offsetof(SharedText, data) + text.size() + 1` bytes without looking at the size first. A length near `SIZE_MAX` makes that sum wrap, so the request comes out small while the text to copy stays enormous. I want `Make` to check against a bound before it computes anything. Checking the sum after the fact would already be too late, and no object can be larger than `PTRDIFF_MAX` anyway. So I'll declare `kMaxTextSize` in the header as `PTRDIFF_MAX - 64`, which leaves room for the header, and document on `Make` that it raises `std::bad_alloc` beyond that. Using `std::bad_alloc` probably means the existing allocation-failure path turns it into a status without new plumbing, but that still needs a look. The header also needs `<cstddef>`.

The tests should cover `SIZE_MAX`, `SIZE_MAX - 1`, `- 8`, `- 16`, 2^63 and 2^44. The last one may pass the check but fail the real allocation. Both `velmira_variant_set_text` and `velmira_variant_copy` must come back with invalid-argument or out-of-memory, with an error naming the argument, and must leave the destination unchanged. An invoke carrying such a text argument must not alter the node's key.